The collapsible group bar and its groups set their layout margins and spacing with bare pixel numbers (6, 4, 2). Other dialogs use their own literals, so the app's spacing drifts from window to window and can't be tuned in one place. The group bar should take its margins and gaps from the project's shared spacing scale, and its look should stay the same.

Right now TGrupo's body layout, botoes_, uses contents margins of 6 on the left and 4 on the top, right and bottom, with spacing 2. TGrupoBarra's outer layout_ uses 2 on every side and spacing 2. The other dialogs I'm converting follow a simple pattern: 8 becomes Margem or EntreBlocos, 6 becomes MargemCompacta or EntrePartes, and 2 becomes Junto. The 4 here is the one value that doesn't fit that list, so I'll use MargemEstreita for it. I need to check that core/Espacos.h defines MargemEstreita as 4 and MargemCompacta as 6. If it doesn't, the groups will quietly shift by a pixel or two.

I'm using named constants from the shared header, not a file-local constexpr like the kMargem/kEspaco pair that another form had before. A local constant would just move the drift around instead of getting rid of it. I'll pull in the header and add a short `espaco` namespace alias, the same way the other converted files do. The layout should look exactly the same afterward. A test should build a TGrupo and a TGrupoBarra and assert that their layouts' contentsMargins() and spacing() still come out to those pixel values.